The door can only run under a BBS that has already negotiated telnet with the caller. A sysop should be able to put it directly behind inetd, a systemd socket unit or socat as its own telnet server. That means taking a --telnet option and negotiating with the caller's client on standard I/O, or on the --socket descriptor when one is given.

Today ChooseCallerLine gives --stdio standard I/O and --socket its descriptor. Without either, it falls through to the drop-file and DOOR32.SYS comm-type logic. The overload that takes a directory and node reads the node config unless --stdio or --socket is set. A door run straight from inetd has no BBS and probably no useful drop file, so I want a telnet_server flag in LineOptions. On its own it means standard I/O. Combined with --socket, the socket still wins. The check goes after the stdio and socket checks and before the DOOR32.SYS branch. It also has to skip the node config read in the directory overload.

The stream coding then turns telnet on when on_socket or telnet_server is true, and offers negotiation only as server. Usage text and Parse need the new option. For the tests, --telnet alone on node "1" with no drop file should give kStandardIo, -1, no problem. --telnet should override a DOOR32.SYS comm type 2 handle 5 and still give standard I/O. --telnet with --socket 6 should give kSocket on 6, ignoring the drop file's handle.